The player's-script sound test is flaky. It starts the game through the player's launch script, with OpenAL Soft's wave driver writing to a file, clicks a menu entry to make the click sound, and then checks the file for the click. The driver writes at wall-clock speed, but the run stops after a fixed number of frames. On a slow or busy machine the device closes before the writer has reached the click, so the test fails even when sound works. The test should pass or fail only on whether the click reaches the real sound driver.

Today the test sets up an alsoft.conf that selects the wave driver, and it sets the launcher so the game starts through common.sh's player_drivers. It calls Run with a click on Family 1 at tick 20 and a frame limit of 120. Once the run ends, it reads sound.wav, asserts there is more than a 44-byte header, and counts 16-bit samples louder than 250, expecting more than 100. The weak point is the gap between the two clocks. The game's frames can run ahead of real time, while the wave driver's writer writes only as fast as the wall clock, whenever the machine schedules it. When the run ends after a fixed count of frames, the device closes wherever the writer happens to be, and that can be before the click. No frame count fixes this, because the frames are not what paces the file.

So the game has to be held until the test has actually seen the click in the file. I'll use the flow script's wait step, which holds frames until a file holds a given line a given number of times. After the click, the script waits on a "heard" file in the test folder. The test runs the game as a child process instead of through Run, polls sound.wav every 20 ms, and writes "heard" once more than 100 loud samples are there. The polling stops early if the child has exited or a 60-second deadline passes. Either way the test writes "heard", so a game that never makes the sound still moves on and quits rather than hanging. Then the test waits for the child, reads its output, expects exit code 0 and checks the loud-sample count again. Counting loud samples is needed both in the loop and in the final check, so it becomes a small helper. A file that is short or still empty simply counts as zero, which replaces the explicit size assertion.

The game also has to end cleanly through the menus and not through a frame limit. A wait spends frames too, so no limit can be counted on. I'll pass a frame limit far larger than any run needs, so only the Quit click ends the run. For the menu path I'll click OPTIONS, which makes the same click sound and opens the profile page first. The script waits there for "heard", then clicks its OK to reach the options page, then that page's OK to return to the main page, then Quit.

I won't guess ticks for the page changes. Each step waits on the events file: one "page 1" before the options OK, and a second "page 0" before Quit, because the main page is logged once at start and once on return. The click coordinates are the button positions on those pages. I still need to check that the event log names the pages this way.

Other edge cases are covered by the loop's exits. If the game crashes early, Running() ends the polling, and the exit-code expectation reports it together with the output and the event text. The child wait gets a generous bound so a stuck game still fails instead of hanging the suite. The file needs includes for <thread> and the ChildProcess header.

Separately, the comment describing test A, the timed command-line world, currently sits above the sound test. It belongs directly above CommandLineRaceOnATimedWorldReturnsToTheMenus, so I'll move it there. The test should pin down two things: the click really lands in the driver's output, and the game exits with 0 through its own Quit.